Code reads the logged-in user through a free `CurrentUser()` global from the user-info header. That state is implicit and can't be handed to components, so remote login and testing are awkward. Logged-in user data should come from one explicit session object, and this users screen should get its ID from there too.

Today `TUsers::UpdateAcceptButton` computes the toggle via `UserToggleFor(user, CurrentUser().ID)`. Its current-user ID comes from a global accessor declared in `accounts/UserInfo.h`. The main window now takes a `TUserSession&` and holds it as `fSession`. The recipe-number state also moves onto the session, through `NextRecipeNumber()` and `AdvanceRecipeNumber()`. So the old global should go away. Modules that don't get the session passed in, such as this dialog, Noticor, printing and error reporting, switch to `ActiveSession().User()` from `accounts/UserSession.h`.

Threading the session into every dialog would be cleaner. But `TUsers` probably isn't built with one, and changing its constructor means touching every caller. Using the accessor keeps this step small. It must behave the same: with nobody logged in, the ID should be whatever `CurrentUser().ID` gave before. A test should check that the toggle is still worked out against the active user's ID, for example that the logged-in user's own entry is handled correctly.